The save-preset dialog closes as soon as SAVE, Return or SET AS DEFAULT is used, even when nothing was saved. If the name is already taken, the existing preset is handled silently. If the write fails, the user gets no feedback and the typed name is lost.

The dialog should stay open unless the save actually succeeds. When a preset with that name exists, it should say so and replace it only when the user confirms by saving again with the same name. Other failures should say "Could not save: …" and leave the name field editable. Changing the name should clear the warning.

Today `commit` trims the name, returns early if it is empty, calls `onSave (name)` and then `exitModalState (committed)` no matter what. A comment there says it closes even when the library saved nothing. `setDefault` does the same with `onSetDefault`, except that it does not return early on an empty name. The callbacks take only a name and return nothing, so the dialog has no way of knowing whether a save worked, or whether a name clash happened. That is the root cause. The fix has to go through the callback signature: each action takes the name plus a `replace` flag and returns a `PresetManager::SaveResult`. `PresetBrowser::setDefaultPreset` probably needs to take that flag and return the result too, so the browser wires it through.

I will route both buttons through one `attempt` helper so that save and set-default follow the same rule. If the action is null, the dialog just closes as before. It passes `replaceExisting` only when the user was already told the name is taken, the name is non-empty, and the name matches the answered one. The dialog closes only on `saved`. Otherwise it remembers the answered name and sets `askedToReplace` for `nameTaken` only. It shows a message on a new one-line label under the buttons: "Press again to replace the preset \"…\"" for a taken name, or "Could not save: …" for anything else. It then hands focus back to the field if the dialog is showing.

An alternative is to clear the agreement in `textEditorTextChanged` on every change, but that is a trap. The field reports changes asynchronously, so a late report for the very text just answered would withdraw the agreement. Instead I compare the trimmed name with `answeredName` and clear only when they differ. A failed write must also reset `askedToReplace`, so that a retry after a failure does not silently replace the preset. Either button can confirm a warning the other one raised. The class comment needs updating to describe all of this.

The fixture's callbacks record each name and `replace` flag and return a settable `answer`. The test should check four things. First, a `nameTaken` answer shows the quoted name, and the other button then asks with `replace` true. Second, `writeFailed` shows the exact "Could not save:" text, and the next commit asks with `replace` false. Third, typing a new name clears the message once messages are pumped. Fourth, the commit after that does not ask to replace.